When the grader finds a naked or hidden subset, the step explanation has nothing to show. It has no digits, no subset cells and no unit. Other techniques, such as fish and wings, now describe what they found. Subset steps should do the same, so the explanation text, the jsonl output and the drawn page can show which cells and digits formed the subset, and in which unit.

NakedSubset and HiddenSubset each scan the 27 units with ForEachCombination. NakedSubset collects the unsolved cells whose candidates fit within the combo and returns true only if exactly `size` cells match and RemoveSubsetFromUnit actually eliminates something. HiddenSubset strips the other digits from the matched cells and returns whether anything was removed. Neither one writes anything into `s.pattern`, so a subset step reaches the explanation layer empty. The helpers beside the fish and wing code show the shape I need: set the kind, then add the units and cells with their roles.

I'll add a small RecordSubset helper in this file. It marks the kind as Subset, sets the combo digits, adds the unit as Base, and adds each subset cell as Set with `CandMask & digits`. Masking changes nothing for hidden subsets, where the cells no longer hold other candidates at the time of recording. Record only after an elimination has succeeded, and only when `s.pattern` is non-null. That way failed combos leave no stray pattern, and grading without explanations costs nothing. In NakedSubset this means splitting the single return expression so the success path can record. A test should check that a known naked pair and a known hidden pair each produce a Subset pattern with the right digits, unit and cells. Whether Subset already exists in PatternKind needs a look.